The audio queue can only play to a real output device or to a capture file. Headless runs such as CI have neither a device nor any wish for stray files. Setting VORN_AUDIO_SINK to "null" should give a sink that plays buffers with normal timing and queue events, opens no device and writes no file.

From the existing tests, the queue either opens a device or writes to the path that capturePath() returns, and a later queue of the same format appends to that capture. In a headless environment there is no device. The capture sink leaves a file behind that later assertions or later runs can pick up. What I need is a third sink, chosen through the same environment variable, that consumes buffers and advances the clock exactly as a real sink would, but whose output goes nowhere. I would rather add it inside the existing sink selection than special-case it in the queue, so that start, stop, the "running" events and getCurrentTime all stay on the same path. The sink selection code still needs a look to see where the new value fits in.

One edge case is a draining stop(false) right after start. The null sink must still consume everything already enqueued and report "running 0". The test uses 5000 stereo float frames at 192000 Hz and expects getCurrentTime to return exactly 5000, so I compare the time as a frame count rather than as seconds. The test also asserts that no capture file exists, which proves the null sink never falls back to the capture path.